Ejecting a drive on Linux currently lives in the class that identifies a drive's USB IDs, which mixes two jobs. That class should only answer which vendor and product a drive letter belongs to. Ejection should sit with the rest of the volume handling (open, lock, unlock, close, eject) and behave the same as it does now.

Today `LinuxUsbIdentity` takes four things at construction: a `DriveLookup`, a `SimResolver`, a `SimEjector` and an `EjectProcedure`. Its `Eject` looks up the letter and returns true when the letter is gone or the drive is not `DriveType::Removable`. Otherwise it switches on the backing. A `SimVolume` calls the sim ejector, and fails if that ejector is missing. A `BlockDevice` runs the `EjectProcedure`. A `RootFilesystem` returns true. The last two constructor arguments serve only this one method. That ties USB ID resolution to the unmount, power-off and removal sequence, and that sequence is growing: the eject procedure is also learning to go through the disk manager when one runs. I'll cut the class back to `m_lookup` and `m_simResolver` and keep `Lookup` and `Resolve` as they are.

Eject then needs a new home with the other volume operations, probably a volume-control component that owns its own sim ejector and `EjectProcedure`. It must keep the current rules: a missing letter or non-removable drive counts as success, and the sim path fails without an ejector. Every place that builds `LinuxUsbIdentity` with four arguments has to drop the last two. Tests that ejected through the identity class need to move to the new owner. Those tests should cover each backing kind, the missing-letter case, and the non-removable case.